A recorded trade tells me its prices, quantity and P&L, but not which bars it opened and closed on. Now that fills can land later than the signal that caused them, I can't see when a position was really held or check how long it lasted. Each trade should carry its entry and exit bar. A trade log should also be emptiable so it can be reused.

Today `Trade` holds the symbol, the entry and exit reasons, the prices (with slippage already applied), quantity, pnl, return_pct, the exit fill's commission and slippage, and an exit_time wall-clock stamp. exit_time only says when the record was written, not where in the price series the fills happened. The engine is gaining a signal lag, so a fill no longer has to sit on the bar of its signal. Tests need to assert that with lag 1 a buy signalled at bar 0 fills at bar 1 and sells at bar 2. I'm adding `entry_bar` and `exit_bar` as `std::size_t`, defaulting to 0, and commenting them as the bars of the buy and the sell. That is the fill bar, not the signal bar, which is the fact the tests check.

Bar indices are better than timestamps here because the engine works on plain vectors of prices. I'm also giving `TradeLog` a `clear()` so a caller can empty and reuse a log instead of building a new one. The engine code that fills `Trade` still needs to set both new fields at the point where each fill actually executes. Any place that builds a Trade field by field, such as bindings or reports, probably needs a look too.